The source doesn't match the project's formatting style. Some one-line function bodies run past the column limit, trailing comments are padded into columns, and includes are out of order. Bring the code into line with the formatter so that running it leaves no diff and reviews stay free of whitespace noise.

In this header, label, iconName and title for NavigationContentDestination are each written as a single-line inline function. The configured style probably doesn't allow short functions on one line, so the formatter wants the braces and return on their own lines. Elsewhere the same pass splits long calls and string literals before the column limit and puts one-line case bodies on their own lines. It also stops aligning trailing comments and moves the Updater include first in its test. Running the formatter over the whole tree is better than hand-fixing this header, because the style is meant to be enforced everywhere.

Behaviour must not change. The header still returns "Explorer", "folder" and "Explorer". Split string literals have to concatenate back to the same bytes, and the appcast test is the place to check that. Moving the include could matter if a header relies on an earlier one, so the build is the real check. After reformatting, a second formatter run should change nothing.